The benchmark programs that compare our row sets with SQLite each carry their own copy of the same plumbing: replacement global operator new and delete that count heap blocks, the generator of the one-million-row table T (Code, Name, Price per row), and a small in-memory SQLite wrapper that creates and fills the table. The copies are already starting to drift. I want that code defined once and shared by every benchmark program. T must be built identically everywhere, and allocations must be counted the same way. The numbers each benchmark reports and checks must not change.

Right now this benchmark file does everything itself. It replaces the global operator new and the two forms of operator delete with wrappers around malloc and free that bump an atomic counter. It defines kRows as one million, along with Code, Name (eight letters from a 64-bit mix of i) and Price. Table fills a clsRowSet with those values row by row. A local Database struct opens ":memory:", creates T, inserts the same rows inside BEGIN/COMMIT through a prepared statement, and offers a templated Query that steps a statement and calls back per row. The second benchmark file has almost the same counter, the same row functions and the same fill loop. A third file has its own Database with a different schema, its own Fill and a Scalar helper.

The fix is to move each piece into a shared support header and have this file include them. The allocation counter goes in its own header. Because it defines the global operators, exactly one translation unit per program may include it, and this file is that unit. The header exposes the count through a function, HeapAllocations. BM_RowSet_Scan reads it before and after the loop instead of touching a file-local atomic. The row generators, the column spec "Id(+),Code(L),Name(T),Price(F)" and the SQLite CREATE statement for T belong in a shared table header. From there, FillRowSet and FillSqlite give every program the same T. The other benchmark still needs Name on its own for tables A and B, so Name stays public in that header.

For SQLite, the shared wrapper should take a path and a schema in its constructor and report success through Ok(). Filling is a separate step. The third file's schema and rows differ from T, so it can still use the same wrapper with its own insert. I'd rather not bake T's rows into the wrapper. Both SQLite benchmarks here then check Ok(), then FillSqlite, then the result check (Matches for the sum, a row count equal to kRows for the ORDER BY), all in one short-circuited condition. A failed open never reaches the fill. Sum and OrderBy keep their bodies and only take the new type, since Query keeps the same callback shape. I still need to confirm that FillSqlite wraps its inserts in a transaction as the old loop did. Without one, setup time would balloon, although the timed loop would not change.

The new counter is a little different inside. It stores the requested size in a 16-byte header in front of each block so it can also track live bytes. Freeing steps back over that header, and null pointers are ignored. For allocs/row, what matters is that each successful allocation still adds exactly one to the count, so the figure stays comparable. A zero-size request still gets a distinct block, because malloc is asked for at least the header. The old noinline trick against the malloc/free mismatch warning is no longer needed, since delete now frees a different pointer from the one it receives.

Besides this file, the second benchmark has to drop its copies and include the same headers. The third has to move to the shared wrapper, with its schema passed in and its Fill expressed through the wrapper's insert helper. Each program must include the counter header at most once, or the link fails on duplicate operator definitions.

To check the result, the existing guards are the test. Scan must still match the expected Code and Price sums. SQLite's sum must match the same Sums, and ORDER BY must return kRows rows. The scan's allocs/row should read the same as before, which pins down that the shared counter counts blocks exactly as the local one did.